Diagonal lines drawn through LineTo do not follow GDI's pixel rules. A line should colour its start point and leave out its end point in either direction, and a shallow line should colour exactly one pixel per column. Today the existing test only checks a midpoint, so that contract is never verified.

Loading an image from something that is not a regular file also fails badly. A FIFO with no writer hangs the load, and an endless device such as /dev/zero keeps reading until memory runs out. Both cases should simply return null. The tests should pin both behaviours down.

For lines that are neither horizontal nor vertical, LineTo currently strokes a cairo path from x0+0.5,y0+0.5 to x+0.5,y+0.5. It uses width w, butt caps and no antialiasing. Which pixels end up lit depends on how cairo rasterises that stroke. The end pixel can come out inked or blank, and a shallow line can light two pixels in one column or skip one. The only existing check for a diagonal is At(55,55) on a line from 50,50 to 60,60, and that passes whatever happens at the ends.

I am replacing the stroke with a Bresenham walk. It starts at x0,y0 and stops before reaching x,y. Each step fills a w-by-w square offset by `before`, and all the squares are filled at once. This matches GDI and does not depend on how cairo rounds a stroke. The tests must exercise what the walk promises. One 45° line runs forward from 50,50 to 55,55, and another runs backward from 75,55 to 70,50. On each, the first point is inked and the last point is not. A shallow line from 80,90 to 88,93 must light exactly one pixel in each column from 80 to 87 within rows 85 to 99. On that line, (80,90) is inked and (88,93) stays white. The pixel at (55,50) must stay white, and the caller's pen must still be restored afterwards.

Image loading reads the file with fopen and an fread loop. Opening a FIFO with no writer blocks that loop, and /dev/zero never reaches EOF, so the buffer grows without bound. ReadFile is moving onto a read-only file wrapper. It will refuse anything that is not a regular file, refuse files over kMaxImageFileBytes (512 MiB, far more than any image the decoders accept needs), and read the known size in a single ReadAt. An empty file still returns true with no bytes, so the existing empty.bmp case keeps giving null through the decoders.

For the test, I create a FIFO with mkfifo, which needs sys/stat.h. I push it onto `files` so it is cleaned up, and assert that the mkfifo call succeeds so the test fails loudly rather than quietly passing. Then Load on the FIFO and on /dev/zero must both return null. If the guard regresses, the FIFO case would hang instead of failing, which is still a clear signal.